The problems list holds each finding as a whole record, and a year's export can hold 100,000 of them. Keeping and copying them this way is heavy on the window's thread. The list should hold findings more cheaply, and the save and print flows should keep working as they do now.

Right now ProblemsView stores a FindingList, one full Finding per row, and hands that list out by reference through Findings(). Save and print copy it before starting the background work. The proxy filter reads Kind and SourcePath off each whole record, and the model's data() does the same. With 100,000 findings, every copy and every full record is paid for on the window's thread.

I am switching the view and FindingsModel to a row-oriented store that gives direct access per row: KindAt, SourcePathAt, FieldAt and KindCounts. That lets the filter and data() skip building whole findings. I am keeping Findings() as the name for "every finding made whole", so existing callers still get a FindingList. The raw store becomes Rows(), and the statement commands take Rows() and call List() inside the worker. SaveReasons now takes the rows too, and that function's signature still needs a look. FillKinds has to use KindCounts. Tests should check that filtering by kind and by checked path matches what it did before, and that List() gives the findings back intact, in order.